Resampling rows in a tall image is slower than it needs to be. For every block of columns, each row of the image (and of the partner image, if there is one) is copied into the scratch buffer, even when the spans being resampled cover only a narrow band. Resampling should copy only the rows the spans can actually read, and the output must stay exactly the same.

Right now resampleRows copies a transposed block of kBlock columns into source (and partnerSource) for y running from 0 to image.height - 1 on every column block. When the spans touch only a small range of rows, almost all of that copying is wasted. Each span runs from its top edge (topLeft, topRight) to its bottom edge (bottomLeft, bottomRight), and the edges in between are interpolated, so every edge falls between those ends. I treat the bottom ends as inclusive and take bottom + 1 as the row boundary. Interpolation reads at most one row beyond an edge, so the band from min - 1 to max + 1 over all spans' ends covers every read. I need to check that claim against the interpolation kernel.

The catch is the borders. Reads near row 0 or the last row are mirrored, and those mirrored rows can be anywhere in the image. Rather than work out the mirror targets, I fall back to copying every row whenever lo - 1 < 0 or hi + 1 >= image.height. I also copy every row when spans is empty. I compute readFrom and readTo once, before the block loop, using INT_MAX and INT_MIN as starting values, so I need <climits>. A test should resample interior spans and spans touching either border, with and without a partner, and compare against a full copy. It should also cover spans whose left and right ends differ, to check the band bounds.